The user preferences (refresh period, notifications on/off, mascot on/off) are each read once when a dashboard opens. When two dashboards are open and a choice changes in one, the other keeps showing the old state. Background refresh also reads the refresh period on its own, so nothing visibly follows a change. Every open window, the alerts and the background refresh should show and act on the current choice the moment it changes. The choices must still be saved so the next start reads them back.

Today BackgroundOptions calls the static AlertSettings helpers. Its constructor sets the combo box index and the checkbox state once from AlertSettings::refreshEveryMinutes() and notificationsEnabled(), and its signals write straight back through the static setters. DashboardWindow handles the mascot the same way, through its own QSettings key, mascotEnabled. So every widget reads the stored value once and writes it on its own. Nothing tells other widgets that a value changed, and a second dashboard stays stale until it is rebuilt.

My plan is one Preferences QObject in core that owns the stored choices and emits changed. main() creates it and passes it through declareWindows into DashboardWindow, which hands it to BackgroundOptions. Widgets only write to Preferences and redraw from it. In BackgroundOptions a showChoices() slot sets both controls from the preferences, runs once at construction, and is connected to changed. Setting a control to its current state is probably harmless. When an update arrives the combo box and checkbox may fire again and write the same value back, so Preferences should probably not emit changed when a value is unchanged. That needs checking. DashboardWindow uses the same pattern for the mascot. It plays the fade only when the shown state really differs, and only when visible. Alerts read notificationsEnabled through a lambda. BackgroundRefresh no longer pulls its period from a function. It is given the period with setPeriodMinutes at start and again on each change.

The test should pin three things. Choices made in one window reach the Preferences object. A freshly constructed Preferences reads them back from storage. A second DashboardWindow shows them, and a change in either window, for the mascot or for the refresh period, appears in the other at once. That includes the mascot actually hiding.